The exported video does not match what the players show. A frame in the players stays up until their first tick after its Duration: whole seconds, and at least one. The export instead uses the Duration as given, to the fraction. Over a few frames the video drifts from the show, and a frame with no usable time is dropped instead of shown for one tick. The export also decides for itself which background, picture, video and sound each frame uses. The video, the players and the web page should agree frame for frame and sound for sound.

Today PlanExport walks frames 1 through FrameCount, clamped to kMaxFrames. It turns each Duration into seconds with show::FrameLimitSeconds and treats anything non-finite or not positive as zero. It then adds the seconds to a running total and rounds each boundary to a picture with PictureAt. That gives smooth fractional timing. The players don't work that way: they advance on a tick, so a frame lasts until the first tick after its Duration. The video therefore runs shorter than the show, and frames such as ".33" or "0" are too brief or vanish. The file choice is a second copy of the players' rules. It uses a local Names helper, the drawn and Video kinds, PagedBackgroundFile for video pages, and skips Flash movies. That copy can drift from the players at any time.

I could patch FrameLimitSeconds use here so it rounds up to whole seconds. That would still leave two sets of rules to keep in step. The players already have a show plan, show::PlanShow, which gives each frame a start_ms, an end_ms, its kind, and the background, front picture and video it displays. It also lists the sounds with their start, an optional cut, the file and the frame they belong to (0 for the story's audio track). I'll build the export from that plan. I'll call it with MeasureOfScreen(settings.width, settings.height) and a track lead of 0, because the video begins with frame 1 and so does the story's track. The export then only converts milliseconds to pictures through PictureAt(ms / 1000, fps) and asks the planner for each file the plan names. An empty name means no file, which covers frames whose kind has no page. The Names helper goes away. I should check whether PagedBackgroundFile, IsKind and the kMaxFrames clamp are still used anywhere else in this file. The show plan probably applies its own frame limit, but that needs a look.

The total length becomes the plan's final_page_ms, not the last frame's end, because the players' last page is what the show ends on. total_samples still follows from total_pictures.

Sounds change in one meaningful way. The old loop pushed only sounds with a real file and then cut each at the next one's start. A frame whose sound named nothing therefore let the previous sound play on. The show plan treats such a frame as silence that still cuts the sound before it. It carries that as the earlier sound's cut_ms, so I skip file-less entries and use cut_ms when it is present, or the video's end when it is not. I'll clamp start_ms at 0 in case a lead ever makes it negative, and clamp the end to total_samples. The existing erase of sounds whose end is at or before their start still drops sounds cut before they begin.

Edge cases: frames with no valid time now last one tick instead of zero pictures. Sample positions come from picture positions, so sound cuts line up with picture boundaries as before. The Flash movie and paged-background handling now rest entirely on the show plan, so its output for video frames needs checking.

Tests should pin the agreement itself. In the plan tests, every frame's first_picture times 1000 should equal start_ms times fps, the frame's end should match end_ms the same way, and total_pictures should match final_page_ms. The expected pictures in the cases change to whole-second ticks, for example 180 and 120 pictures for "5" and "3" at 30. End to end, I'll decode every picture of the exported file, classify each by its colour, and check that each frame's first and last picture fall where the show plan puts them. The video's duration should be near final_page_ms. That needs a helper that decodes all pictures of a file.